Files rebuilt from deltas do not get the right executable bit. Today a patched file inherits whatever bit its installed base happens to have. So a new executable built from nothing, a file that became executable, or one that stopped being executable ends up with the wrong mode after an update. The bit should be the one the package records for that file, as the release manifest states it, whatever the base's. Otherwise an update can leave a tool that will not run, or a script marked runnable that should not be. Windows, which has no such bits, is unaffected.

Right now the delta tests expect the output of a successful apply to carry the base's owner_exec bit. That is, the written file takes its mode from the file it was patched from. This has two flaws. A delta from nothing has no base to copy from. And when a release flips a file's bit, copying the old file's mode preserves exactly what should change. The true source of the bit is the package, and the manifest is gaining an "executable" mark after the file line so the updater knows it without opening the package.

I considered keeping the base-copy behaviour and fixing modes up afterwards elsewhere. But the batch path already carries per-file facts on each DeltaJob (base, frame, size, digest). So the natural place is a new executable field on the job, which the writer applies to the output. The caller fills it from the manifest. This makes the base's mode irrelevant, so the old single-call check that the output "keeps the base's executable bit" has to go. That per-file apply test now checks only the content.

For the batch test I set executable on jobs 0 and 3: one built from nothing and one built from the base. The others stay unmarked, including those built from a base that does have the bit. The check then pins down that owner_exec on each output equals exactly what the job states, in both directions. Job 5 fails with other_content and is skipped. The check runs only when the preferred separator is '/', since Windows has no bits to compare. Beyond this file, the manifest parser and formatter need the mark, publishing needs to record it, and the updater must reject a manifest whose marks disagree with the package's entries. The other tests cover those parts.